The year export to Excel only works by driving a running spreadsheet application through automation. It starts the application, adds a workbook and writes every title, month name, page cell and column setting as its own call. Without that application nothing gets written, and any misstep in the long call chain ends the export. Instead, the export should produce the year's .xlsx workbook itself and save it as a new file in the user's documents folder. It should open that file in the desktop's spreadsheet application when there is one, and otherwise just name the file. Days and week numbers should arrive as numbers rather than text. A failed export should show a warning and leave no stray workbook behind.

Today ExportToExcel creates the automation object for excel::kProgId, makes it visible, adds a one-sheet workbook and renames the sheet. It then hands the application to FillSheet, which puts every value through a separate Set on Cells. For each of the twelve blocks it sets ColumnWidth and both alignments on seven columns, even though the blocks share the same columns. It also rewrites the two legend lines once per month. The file name comes back only when Release lets go of the application, and the catch clauses turn system errors, client errors and a server fault at release into three different messages. The result depends on a server being present and on that server saving a file.

I want the sheet described as data first, and the file written from that data. An xlsx::Book holds one Sheet named ExcelSheetName. Its column specs are width 4, right-aligned and vertically centred, and they are set once per page column of the first YearBlockColumns blocks, because the lower rows of blocks reuse those columns. The title goes at (2,2). Each month name is a left-aligned cell at (Row, Col + 1), and the page cells sit at (Row + r, Col + c). The legend is written once, after the month loop. The xlsx format lists cells row by row, so I sort them by (Row, Col) before building the book. I could keep the automation path and batch its calls, but that still leaves the export dead wherever no application answers. The program already has a writer for .xlsx bytes, so nothing external is needed to make the file.

The page cells are all text today. A cell that reads as a whole number, such as a day or a week number, should be stored as a number so the sheet can compute with it. The check trims blanks (space and tab through carriage return) and allows one leading sign. It accepts only digits, and at most 15 of them, which a double holds exactly. An empty string, the single space of an empty page cell, a weekday name or a marked number like "12*" stays text. When a cell does become a number, its text is cleared so the cell carries one value.

The new ExportToExcel asks the desktop once, and keeps that answer for the whole run, whether a spreadsheet application exists. It then gets the documents folder, turns the book into bytes and saves a new file titled ExcelFileTitle, which now builds the year with QString::number. A failure at any of those three steps shows WorkbookWriteFailureText with the reason, prefixed "Spreadsheet:". If an application exists, the export opens the file with it. If opening fails, it removes the file and shows ExcelConnectFailureText, which now quotes SystemErrorText, so a failed export leaves nothing behind. Without an application the file stays and is returned with NoApplication set, so the caller only names it.

Other code has to follow. ExcelExportFailureText disappears, so its declaration in the header goes, and the header comment should describe the file-based export. The platform/Automation include gives way to the xlsx book header. The xlsx bench no longer needs to catch the book at the program's own server: it can call YearWorkbook directly. The test file drops its recording automation server and checks the book cell by cell.

The tests should check the title at (2,2) with its suffix. They should check month names left-aligned at Col + 1 and day and week cells stored as numbers while markers and blanks stay text. The legend should appear once at rows 48 and 49, and only when YearHasLegend says so. Cells should come out sorted, and the columns should have width 4. On the file side, the tests should cover a read-only or full documents folder giving the write message, an open failure removing the file, and the no-application case returning the file with NoApplication true. They should also read a written .xlsx back through openpyxl.